The blur code, its helpers, the texture header and the tests no longer match the project's formatting style. Lines run past the column limit now in force. Function bodies open their brace on the signature line. Template headers share a line with the declaration. Trailing comments are padded into columns. As a result, running the formatter over these files produces a wall of unrelated churn, and that churn buries real edits in review. I want every affected file brought to the current style so the formatter leaves it untouched, with no change at all to behaviour.

The blur implementation works, but its layout was written for a wider line and looser rules than the style the formatter now applies. In `BlurGeneralGauss`, several statements run over the limit. Examples are the `static_assert` on the alpha channel, the `stream_` decision in the layout setup, the `own` test for streamed rows, the `sumsBytes` computation in `bandRing`, and the one-line `progressOf`. Others are the `kDirectStore` constant and the early return in `copy()`. The forward declaration of `boxPassRows` in the `Blur` namespace breaks its parameter list at a point the formatter would choose differently. The member block at the bottom of the class pads its trailing comments into columns, which the current rules do not do.

The cause is purely the style configuration. It is probably a narrower column limit, together with function braces on their own line, template declarations on their own line, and no alignment of trailing comments. The neighbouring files show the same symptoms. `KlTexAxis` and `KlTexture` have accessors like `resolve`, `memoryIndex`, `pixelAddress` and `rowAt` with the brace on the signature line. The tests write `template <> struct Hand<...>` on one line. The box-sum kernels `line4Generic` and `rowsGeneric` have signatures that overrun. So this is one sweep across the blur code, its texture dependency and its tests, not a fix to a single file.

I am letting the formatter produce the layout rather than hand-wrapping only the worst lines. A partial manual pass would leave the files still failing a format check, and the next person to touch them would get the same noise in their review. Hand-tuning also risks fighting the tool. The formatter's placements can look odd, like breaking after `stream_ =` or putting the `KlEdgeColour` argument on its own line after a lambda, but they are stable, and stability is what matters here.

The main risk is accidentally changing meaning while reflowing, so I check the spots where a line break touches logic. The `overlaps(...) &&` condition in the constructor-side setup only gains a break between arguments. The nested conditional in the `srcY` lambda in the tests keeps its precedence. The `for` loops in `ringRows` and the item-building loop move their single-statement bodies to the next line without adding braces, so scope is unchanged. The inner `if` that calls `storeRow` stays under the same `for`. The `Case` table in the conversion test only changes column padding, so the values and their order must be identical. The member initialisers (`first_ = 0, rows_ = 0`, `slot_`, `pinnedY_`) only lose comment padding.

Nothing else needs to change in code. There are no renamed identifiers, no new declarations, and no edits to comments beyond spacing. It is worth checking whether other sources in the project were formatted under the old rules and will need the same sweep. They probably do, and they can follow separately.

For testing, the existing blur tests should pass exactly as before, because no token sequence changes apart from whitespace. That includes the hand-worked `Hand<Px>` values, the constant-image check and the `sameImage` comparisons. The meaningful extra check is that running the formatter again over these files is a no-op. Comparing the compiled objects before and after, or at least a clean build with no new warnings, would confirm that the reflow altered nothing semantic.